On the file lists, dragging twice in a row can carry the wrong file. After one drag, the list never learns the button was released, because the drag took the release. If I then press another row and hold the button a moment before moving, the second drag can offer the row dragged before. The list can also change its selection once the drop is done, as if the button were still held. A plain press on a row should select that row, and a drag started from that press should always carry it. This must hold in every list style and at every picture zoom step.

Today the agent's event filter watches the list viewport and always returns false, so the list sees every press, move and release. MouseDownAt records the start position and fires OnDragTarget. MouseMoveAt waits for the threshold, fires OnDragging, then calls RunDrag. RunDrag asks the owner for its files through PrepareDrag and CreateDataObject. Its comment states the assumption behind this: the press has reached the view by then, so the row under the mouse is the selected one. The owner answers with whatever the list has selected.

That assumption breaks after a first drag. The drag loop swallows the release, so the list is left believing the button is down. The move that started the drag is then handed on to the list after the drop, and the list treats it as a held-button move and selects the row under the pointer. At the next press, the list's stale state, or events it runs while the button is held, can leave the selection somewhere other than the pressed row. The owner then names the wrong file. It is the list's own selection that cannot be trusted here, so the agent has to settle it itself.

My plan has three parts. First, at a plain left press, without Shift or Ctrl, on a widget that is the viewport of a QAbstractItemView, I store the index under the press as a QPersistentModelIndex and select that row straight away. Second, at drag start I select it again, so that nothing that happened while the button was held can move the drag off the pressed row. Third, MouseMoveAt and RunDrag return whether a drag actually ran, and the event filter returns that value. The move that became a drag is then eaten instead of reaching the list after the drop. I considered making the list ignore moves or sending it a fake release. Consuming only the one move that started the drag is narrower and leaves every other event untouched.

Selecting needs some care. If the pressed row is already selected, I keep the whole selection so that a drag of several rows still works, and only make that row current when it is not already current. Otherwise I call ClearAndSelect, together with the Rows or Columns flag that matches the list's selectionBehavior. I leave NoSelection and MultiSelection lists alone, because a NoSelection list selects nothing and in a MultiSelection list a click toggles a row, so selecting would fight the list. Presses with Shift or Ctrl are left to the list, since they extend or toggle. I skip the work when the index is invalid, when there is no selection model, or when the index belongs to a model other than the list's current one, for example after a model swap. Finding the list means checking that the watched widget's parent is an item view and that the widget is that view's viewport. Composite lists are watched on their inner viewports, so this check finds them.

RunDrag now returns false when nothing was named, and true once the executor has run, including when the agent is gone afterwards. The header needs the new signatures, a QAbstractItemView forward declaration and the persistent-index member. Its top comment should say that on a list the pressed row is selected at the press and is the row the drag carries.

Tests should copy the real sequence: press row 0, move past the threshold with the executor standing in for the drag loop and no release, then press another row, process events while holding, move again, and release. They should check that the pressed row is selected right after the second press, that the second drag offers that row's file, and that the selection stays on it afterwards. This should run on the sound, alias and picture lists, pictures at several zoom steps, and on composite views directly through the agent.